Messages in several places, such as reader cards, exported file names and chosen photo files, quote text that may contain invisible characters. Each test checks this with its own hand-written list of those characters. I want one shared set of cases that every such test draws from, so the tests cannot drift apart and each message is checked against the same characters.

Today the helper header in the vktest namespace offers legacyKeys for the stem-and-digit cases, but nothing for invisible characters. typedKeysQuotedVisibly_data writes its three rows by hand: a byte-order mark, a right-to-left override and a zero-width space, each with its <U+XXXX> spelling. The new checks for photo file names, export file names and reader desk rows need the same three characters. Copying the rows into each test would let one test quietly miss a character the others cover. I will add a small struct holding a row name, the character and its shown form, plus an inline function that returns the three entries. Each test's _data function then loops over it with QTest::addRow("%s", q.name) and adds its own surrounding text.

One edge case is the keys test. Its zero-width space used to sit in the middle of "B1", and its inputs did not all end in "x". With the shared list, every character goes before "B1x" and shows as the same prefix before "B1X". I accept that, because the uppercasing of the key is still checked. The comment will say why each character matters: two of them make a key read like its plain twin, and the override would turn a message around. The test files that use the list need to include legacykeys.h.